Plain http downloads go through the transfer engine's shared multi handle, along with everything else. They never multiplex, so nothing is gained by pooling them there. Each downloading thread should keep and reuse its own plain-http connections and run those transfers itself, the way it already reuses its easy handle.

Today CurlHandles gives each thread one reusable easy handle and reaches the process-wide share for DNS answers and TLS sessions. The class comment says every connection lives in the transfer engine's multi handle. That makes sense for protocols that multiplex many streams over one connection. Plain http can't multiplex, so sending it through the engine only adds handoff cost. I'll give each thread its own multi handle, next to its easy handle, to hold that thread's plain-http connections. The thread that asks for a plain-http transfer then drives it there itself.

The handle should be created lazily through a multi() accessor and start as nullptr, so threads that never fetch plain http don't pay for it. The destructor will need to clean it up, probably before the easy handle is cleaned up, and the comment needs rewording. The caller that picks which multi handle drives a transfer still needs a look. A test should check that two plain-http downloads in a row on one thread reuse a connection, and that other traffic still goes through the engine.